Trashing or moving thousands of floor files at once freezes the room for a noticeable moment. Letting the files go, and building their URLs, piles extra work into the turn that asked for it. On a large floor the room should stay responsive to input during such moves.

Today the header declares a static trashFloorFiles that builds a QUrl for every name, joined onto the carpet folder, in the turn that asked, and then hands them to trashCarpetItems. Then MagicCarpetView::letFilesGo calls setInLayer(false) on each departing view. I expect that call asks the scene to repaint each view, so a crowd of thousands means that many repaints. Two other costs land in the same turn: the floor's handling of carpetItemsLeaving, and the slicer, which still takes a full slice of time after all that.

I'll drop trashFloorFiles from this header. Callers will pass names to a storage method that builds each URL inside its own step and leaves names that are empty or contain a slash out of the departures it announces. I'll also add a cheap leaveLayerHidden that only clears m_inLayer, for views that are hidden and on their way out, so there is nothing to repaint. The time spent announcing departures should count against the first bulk slice. A test should check that a slow carpetItemsLeaving handler leaves that first turn with only one item done, for restore, trash and shelf moves.